A check run can end up trusting results that are not trustworthy. If a setting table the run needs is missing or unreadable, nothing says so, and the findings look like a verdict. If a log cannot be written, the user gets one error box per finding, and afterwards nothing records which logs are incomplete. If the log folder is the chosen medium, or sits inside it, the preparation step deletes what it takes for old logs, and these may be the medium's own files. Runs should refuse such a medium, and should name the missing tables and the failed logs so callers know the result is no verdict.

Today runCheckAll reads the setting tables by name: it builds "PdfOrder_Chk" plus the suffix and hands the path to folderCheck.loadSetting. Nothing checks first that those files exist or can be read. Right after the date checks it calls app.deleteLogs(), and that happens whatever the log folder is relative to the medium. In the error log, a failed open, fdopen or write shows a box built from strerror and nothing else. Nothing keeps a record of which logs failed, so the headless tool cannot tell a clean run from a run whose logs were never written.

I'll start with the set of tables a run reads. runSettingTables gives that set for a result type: FileInfo, PdfOrder_Chk, SURVEY_CHK and SURV_TSK_CHK take "_S" for type 2 and "_C" for any other type, and INDEX_D_CHK.txt takes no suffix. Each table carries the key of the check it serves, so a caller can mark only that check's findings as no verdict. missingSettingTables then walks the set. A path that is not a plain file gets a "not found" message with the path. A file that fails access(R_OK) gets a message from systemErrorMessage built with errno, which is why <unistd.h> and <cerrno> are needed. I'm reporting problems rather than aborting, because the header says a run without a table still writes its logs. The decision belongs to the caller.

For the overlap, I'll call logFolderOverlap at three points. The first is before deleteLogs, and only when in.handedPath is set; this one stops the run. The second is after the user picks the first medium through the chooser; here I set kRunStopped and break. The third is in the loop that re-asks for a medium: an overlapping choice shows the message and loops again instead of ending the run, matching how an already-checked medium is handled. The check has to come before deleteLogs, because once the deletion has happened the damage is done. The duplicate-medium message must stay reachable only when again is true.

Log failures move into a mutex-guarded list in the error log. Each file is reported only the first time it fails, and its path is named. A full disk would otherwise give a box per finding. logFailures() exposes the list, and the run calls clearLogFailures() right after deleteLogs, so each run starts with an empty list. The CLI has to read both lists and treat either as exit 2. That code is in other files and still needs a look.

Tests should pin down several cases. A missing table and an unreadable table each give exactly one problem, with the right checkKey and the suffix for the given type. A medium that contains the log folder stops the run before any log is deleted. A later overlapping medium is asked for again. Repeated write failures on one log produce one report and one entry. A new run starts with an empty failure list.